The application can run TORVA calculations, but there is no way to run a GAFE analysis from the main window. Users need GAFE available alongside TORVA, with its own engine working on the same project, settings and message sources, so they can set up and run GAFE cases.

Today main builds a single TORVA_Engine from the project, settings and messages objects. It passes only that engine, along with the printing and settings-writing helpers, to ConnectWindows, which creates and wires the application's windows. To expose GAFE, main has to own a GAFE engine whose lifetime matches the TORVA one. It also has to hand that engine to the window wiring so a GAFE parameter dialog can reach it. I construct it the same way, from project, settings and messages, next to the TORVA engine. I pass it as an extra pointer argument after writeSettings. That means ConnectWindows' signature needs updating to match, and that still needs a look.

On the form side, the generic control builders are moving out of frmTORVAParm into ParmDialogFrame. These are Box, Label, Check, the entry-line grid helper (now taking a count instead of TorvaMaxEntries), and tab ordering. The Q/S/SetText helpers are moving into a shared ControlValues header, so the GAFE form can reuse them rather than copy them. A test should check that the GAFE window gets a live engine and that TORVA behaviour stays as it is.